When rotate mode in the 3-D spectrum view ends some other way than by clicking the rotate button, the next click on that button fails to start rotating again. This happens after switching to the flat plane and back, or after going to another window and back. It should take one click, every time, and the button's look and the status bar should agree with the real state.

Right now ButRotateClick decides between starting and stopping rotate mode by reading the button's popup mode. MenuButtonPopup means "start". Either branch then sets the checked state and flips the popup mode itself. Other code ends the mode too. SetViewMode, for example, calls SetCommandChecked("ButRotate", false) and shifts the status tag. That code unchecks the button and leaves the popup mode at DelayedPopup. The next click therefore reads as "stop", and it takes a second click to start.

I will make the click handler read isChecked() instead, since the click has already toggled the button. The popup mode will follow the checked state from one toggled connection set up where the button is created. That way every path that unchecks the button fixes the style too, and none of them has to remember it. The tag logic stays as it is: push 2 only if the low byte isn't already 2, and pop only if it is. UpdateStatusBar then runs once in both cases. A test should end the mode through the plane switch and through a window switch. It should then check that the button is unchecked, the popup mode is MenuButtonPopup and the tag is 0. After that, one click should start rotate mode with the "Az=" read-out, and a second click should end it.